Two copies of the program can run at once against the same game folder. Nothing stops them from writing the game together. One copy may install or uninstall a mod while the other does the same, or while it undoes, finishes or discards an interrupted run. Their runs and the run journal in wozo_backup then interleave, and the game can be left in a state neither copy can repair. A second copy should refuse at once, with a clear message that names the operation it could not do, and leave the first copy's work untouched.

Every operation that writes the game goes through the run journal kept in wozo_backup. In this file that covers CofnijPrzerwany, DokonczPrzerwany and PorzucPrzebieg. The first two read the journal with PrzerwanyPrzebieg and then undo or finish it. PorzucPrzebieg simply removes the journal file. None of them checks whether another process is in the middle of a run. A second copy could therefore undo a run the first copy is still doing, because to it the journal looks like an interrupted one. The install, mod-swap and uninstall paths in other files have the same gap.

I want one helper here, BlokadaGry, that takes the existing TBlokada on a lock file in the backup folder. Every writing path holds it from before the journal is read until the run ends. The helper refuses an empty game path and creates the backup folder first, since the lock file lives there. It reports a create_directories failure as BladSystemu with the operation's own message. Each caller passes its own wording, so the refusal says what could not be done. I lock at the top of each entry point, not inside Cofnij or Dokoncz, because the lock has to cover reading the journal too. A per-file lock would not help, since the journal and the archives are all touched together. The lock file's name also has to go into NazwaWlasna. Otherwise an archive entry with that name could be backed up as if it were game content, and the lock file itself is the program's own name in wozo_backup. The library gets a separate lock, in its own folder, for adding and deleting records, because numbering races are a different resource.

Tests should check several things. While one lock is held, a second BlokadaGry on the same game throws a Blad carrying the given operation text, and the journal stays untouched. A game folder without wozo_backup gets the folder created. An empty path is refused. The lock is released when the operation ends, including when it ends by throwing. NazwaWlasna accepts the lock name in any ASCII case.